When a file write fails, the error dialog only says the file could not be created, for example "ファイル KVX00015.TXT を作成できません.". It gives no hint whether the directory is missing, the name is a directory, or a path component is not a directory. Users cannot tell what to fix. The dialog should add the system's own reason in parentheses after the sentence, such as "(No such file or directory)". The fault-injection tests should check this for every reported failure. They should also cover saving a message that has a second hard-linked name.

Today a failed create or replace reports only the runtime's sentence ending in a full stop. The fault-injection fixture checks that each error text satisfies isRuntimeText. It also checks that the files on disk match one of the clean run's states. Nothing checks that the cause is passed on. The errno value of the injected fault is known (err), so I can demand that every reported message contains ". (" followed by the system's reason text for that error and ends with ")". The comparison should go through one shared helper, vb::systemReason in ui/core/errors.h. That way the tests and the dialogs use the same text and do not each build their own strerror string.

Other tests that expect exact error strings must change with this. In the header editor test, writing onto a directory now ends "(Is a directory)" and writing into a missing directory ends "(No such file or directory)". In the editing test, saving through a plain file used as a directory ends "(Not a directory)". Any other test that matches the old full-stop ending probably needs a look as well.

I also want a fault case that the current scenarios miss: saving a message that has a second name. I'll call ::link from unistd.h to give KVX00012.TXT a second name. Then the test browses in Log Mode, edits, and saves twice under faults. The same fixture rules then apply to it. A fault must leave an old, new or in-between state, with no temp file left behind. The report must carry the reason. Once the fault clears, the retry must succeed. Whether the second name should keep the old bytes or see the new ones is for the save code to settle. The test only pins down what the fixture already checks.